The column-pass tests are split in two. One checks a single fixed geometry in depth: output mask, stale-buffer replacement, callback order, final progress and no cancellation. The other varies width and row margin but only checks column and row counts. So the edge geometries (no columns, no rows, half-to-even rounding) never have their mask output, progress or cancellation checked, and the two tests partly overlap. I want one table-driven test that checks the full pass outcome for every geometry, so rounding and empty-range cases are covered as closely as the normal case.

Right now `fullPass` builds a 10 by 8 fixture with margins of 4, checks that the visited columns are 3 through 6, checks the first four step calls and the final progress "i=6", and checks that `Mask` ends with the pre-set pixel plus 4 × 2 marked cells, equal to `WorkMask`. It also checks two picture pixels. `lastColumnAndRow` runs the data table (no columns, no rows, 6.5 to 6, 7.5 to 8) with the picture widening at step 3. It checks only the step column count, `op.columns`, the last visited column and `op.lastRow`. It never asserts that the pass isn't cancelled, and it never looks at the masks.

I'll fold both into one data-driven test, `columnAndRowRange`, and keep the existing table. The column and row ranges are what vary, so every property `fullPass` checked can be written in terms of `lastColumn` and `lastRow`. The marked count becomes 1 + (lastColumn − 2) × (lastRow − 2), since columns and rows both start at 3. The final progress becomes "i=" followed by `lastColumn`. The call-order prefix always starts at column 3, so it stays constant. That gives the rounding and empty-range rows the same depth of checking without a second fixture. I drop the two per-pixel picture checks because their coordinates only make sense for the old 10 by 8 geometry. The mask count and equality carry the intent. I also drop the check on the last visited column, since the count and the progress string already pin it.

A few edge cases need care. The stale `WorkMask` pixel used to sit at (9,7), which falls outside the smallest fixtures here (height 5, width as small as 5). I move it to (1,1), which lies inside every geometry but outside the marked region, so the "pass start replaces the stale buffer" property is still tested. The "no columns" row used a placeholder `lastRow` of 0 because it was never read. Now the formula reads it, so I give it the honest value: with height 5 and no row margin, that is 5. The factor of zero columns still gives just the one pre-set pixel. The comment on the column should mark 2 as "no row", matching the column convention. In that same row the step hook at 3 never fires. Call order, progress and `lastRow` are only meaningful when at least one column runs, so those stay behind the `lastColumn > 2` guard. The cancellation, count and mask-equality checks run for every row.

Nothing outside this test should need to change. The fixture, `MarkingOperation`, and the step recorder's `at`, `calls`, `columns` and `progress` are all used as they are now. The header comment merges the two explanations into one.

The merged test should pin down several things for every geometry: the pass completes uncancelled, and `op.columns` and the recorded step count both equal lastColumn − 2 even though the picture widens mid-pass. It should also pin the mask count formula and the equality of `Mask` and `WorkMask` with the earlier pixel preserved. When columns exist, it should pin the leading callback order, the final progress, and the half-to-even rounded `lastRow`.